The auth tests carry their own helpers for building signed tokens outside the server, reading the stack's signing secret and reading a token's claims. These live privately in that one test file. I now want a second test file to check how the data API handles the API key and the bearer token, and it needs exactly the same helpers. Copying them would give two versions that could drift apart, which defeats the point of signing tokens independently of the server. The helpers should be shared by all tests, with the auth tests behaving exactly as before.

Right now the auth test file keeps several helpers in its anonymous namespace. `b64` does URL-safe base64 without padding. `makeToken` joins the encoded header and claims and signs them with an HMAC. It uses SHA-512 when the header's `alg` is "HS512" and SHA-256 otherwise. `stackSecret` reads `jwt_secret` from the stack's data directory, trims it, and returns an empty array if the file will not open. `payload` decodes the middle segment of a token without checking it. They sit next to `json` and `post`, which the rest of the file also uses.

The new data API tests want to sign tokens with the stack secret, sign them with a wrong one, and change single claims. They also want to read claims out of the anon key. All of that is what these helpers do. Because the helpers are file-local, the other test file cannot reach them.

I could copy them, but the comment on `makeToken` gives the reason not to. The tokens are built independently so that a fault in the server's signer cannot hide a fault in its checks. Two copies of that signer in the tests would bring back the same kind of risk, just one level down. So I am moving them into the shared test support, next to `randomEmail` and `rawExchange`, and declaring them in its header with that comment carried over. A shared header is a different setting from a private namespace. `b64` is too terse there, so it becomes `base64Url`. `payload` is a generic word that could easily clash with a local name, so it becomes `tokenClaims`, with a note that the claims are not verified. `stackSecret` and `makeToken` keep their names. The support file has no `json` helper, so `makeToken` there calls `QJsonDocument::toJson` with `Compact` directly. That produces the same bytes the auth file's `json` did.

Existing tests depend on the behaviour, so it has to stay exactly the same. That means the same Base64Url flags with `OmitTrailingEquals`, the same rule that only "HS512" selects SHA-512, and the same trimming of the secret with an empty result on failure. `tokenClaims` must still use `split('.').value(1)`, so a malformed token gives an empty object rather than a crash. I keep `json` in the auth file because `post` and several call sites still use it.

The other edits follow from the move. The support file gains the `QCryptographicHash` and `QMessageAuthenticationCode` includes. The auth file drops `QMessageAuthenticationCode`, which it no longer uses directly. Every use of `payload` in the auth file becomes `tokenClaims`. That covers the sign-up claims check, the session id comparison across a refresh, the metadata in a refreshed token, the bad-token table and the forged API key case. Every use of `b64` becomes `base64Url`, including the hand-built "alg none" token and the tampered claims row. The PKCE verifier and challenge in `googleSignInWithPkce` also use `b64`, although they have nothing to do with tokens. They need the same unpadded URL-safe encoding, so `base64Url` reads naturally there too. The support file calls `readStack` for `stackSecret`, and it already includes `QDir` and `QFile`, which that helper needs.

For testing, the auth tests are the regression check. Their expected statuses and error codes stay the same, so any change in the shared helpers' output should show up there. The new table-driven test in the other file exercises the same helpers from a second translation unit. Its rows should show that a correctly signed user token is accepted by the data API and that wrong secrets, HS512, expired or badly typed claims, the wrong audience and a privileged role are turned away.